Two tests in the discovery session test file each repeat the same long block. It picks free listener ports for the MOI, SQ610, Uicam, CTP and 1010 searches and points every probe destination at a loopback sink. The copies have already drifted: one leaves the T-series destination out and sets it later, while the other sets it along with the rest. I want a single place that states what "all search traffic goes to this sink" means, so that a new test or a new search port is handled the same way everywhere. No test should change its behaviour.

Today, APassSendsItsProbesInOrderThroughTheirListeners and WhatTheSearchDropsLeavesALineWithItsReasonAndNoPassword each build a TDiscoveryPorts by hand. Each gives the five listener bases a port from test::FreeUdpPort() and chains the destination fields to sink.Port(). The first test includes T924To in that chain. The second leaves T924To out of the chain and then sets it to tcam.Port(). The two blocks are almost identical, and the small difference is easy to miss.

I'll add a free helper next to Ips in the anonymous-namespace area, PortsSendingTo(sinkPort). It fills the five listener bases with free ports and sets SQ610To, MOITo, UicamTo, CTPTo, To1010, ImagiaTo and T924To all to the sink. I include T924To on purpose. The default is then "every probe goes to the sink", and a test that needs the T-series search somewhere else overrides that one field afterwards. The second test already does this by assigning tcam.Port() on the next line, so its final ports are the same as before.

I'm not putting this into the SessionTest fixture as a member. It needs no fixture state, and a plain function can be called from any test in the file, including ones built on other fixtures. It also shouldn't hold the sink peer, because the tests own their TLoopbackUdpPeer objects and their lifetimes. Because it returns the struct by value, each test can still adjust single fields. The comment above it should say that T-series traffic goes to the sink as well unless the test moves it, so nobody is surprised.

There is one thing to watch. FreeUdpPort() is still called once per base, in the same order as before, so how ports are allocated doesn't change. The first test still calls FreeUdpPort() afterwards for tLocal, and the second calls it for the T-series client. Other tests in the file may still build ports inline, and those are worth checking for the same pattern. No new test is needed. The existing tests pinning the probe order and the drop reasons must keep passing unchanged, and that is the check that the refactor kept the same behaviour.